The print log's "Which run printed serial" filter only understands bare numbers. Operators read serials off the paper in their printed form, with any prefix or padding, for example "SC-000017". Typing that shows every run as though nothing was typed. A bare number cannot tell apart series that share numbers but print them differently. "Reprint..." from the log also hands on plain integers, so the reprint loses the form the run was printed in. The filter should find the runs that printed a serial typed as printed or as a number. Reprint should start from the run's serials as they were printed.

Today `SetSerialFilter` trims the text and tries `toLongLong`. If that fails, `serial_` becomes empty and every row passes. When it succeeds, `filterAcceptsRow` reads `FirstRole`, `LastRole` and `StepRole` from the row. It builds a throwaway `TJournalRecord` from those roles and asks `Covers` whether the number lies in the run, which handles the wrap past 2147483647 and the step. Nothing in that path knows how a run formatted its serials. So "SC-000017" matches nothing and, worse, is treated as no filter at all. A number matches runs of every series that happened to use it. `ReprintSelected` has the same blind spot: it passes `FirstRole` and `LastRole` as ints to `OnReprint`.

The reading of a typed serial against the journal belongs in the shared printed-serial code, so the log, the CLI's `--serial` and the reprint path all read text the same way. The proxy should not grow its own parser. I could keep parsing inside `filterAcceptsRow`, but that redoes the work on every row and needs the whole run record there, not three roles. Instead `SetSerialFilter` takes the text and the run list. It asks `printedserial::Named` which runs printed it, once per text, and keeps the indexes as an optional `QSet<qsizetype>`. The row check is then a lookup of the row's `RunRole` in that set. The index is computed as `reading.run - runs.constData()`. That only holds if the readings point into the very list I pass, so both the filter and the rows must use `runs_`, the member that `RunRole` probably indexes into. I should confirm that in `Reload`.

Whitespace: the text is tried first exactly as typed, since a format might carry meaningful spaces. Only when nothing is found and trimming changes the text is the trimmed form tried. A blank or empty field resets to no filter, as before. A change in behaviour is that text naming no run now gives an empty set and hides every row, instead of showing all. That seems right for a filter the user deliberately filled in. The wrap across the integer limit and the step are now the reader's job rather than `Covers` here.

`Reload` replaces `runs_`, so a stale set would index the wrong rows. It has to reapply the filter with `filter_->text()` against the fresh list. The text-changed handler passes `runs_` too. The placeholder should say that either form is accepted.

For reprint, `ReprintSelected` goes through `SelectedRun()`. It requires both `first` and `last`, and hands `printedserial::Text(*run, …)` strings to `OnReprint`, whose signature becomes two `QString`s. The header's comment, the `QSet` include and the `runs_` member change with it. The main window's `ReprintDialog` and `Reprint` move to strings as well, and the print room has to read a reprint named by text against the runs.

Tests should pin down the following:
- A printed form such as "SC-000017" keeps only the runs of that format.
- A bare number still finds its runs.
- Padded input falls back to the trimmed form.
- Empty text shows every run, while unknown text shows none.
- The filter survives a `Reload` that adds runs.
- Reprint from a selected run delivers the first and last serials in their printed text.